The web view's scrollView() hands back a plain UIView. Code written against UIKit expects a UIScrollView there and cannot reach scroll-view API such as its delegate. The web view should expose a real scroll view that fills it. Since the engine scrolls the page itself, that scroll view's content should stay put: offset zero, content just its bounds.

Today WKWebView keeps a std::shared_ptr<UIView> as m_scrollView and returns it from scrollView(). The wrapper around WKWebView passes that type on through its own scrollView(). So callers get a view with a colour and nothing more: no delegate and no scroll-view behaviour. I'll change the member and the accessor to std::shared_ptr<UIScrollView>, include UIScrollView.h, and make the wrapper's accessor return UIScrollView as well. The setup code that creates m_scrollView probably has to construct a UIScrollView now; that needs a look.

The engine scrolls the page itself, so this scroll view must never scroll on its own. I plan to keep its content equal to its own bounds, which leaves its offset at zero. I'll document that on the accessor, so nobody expects contentOffset to track the page. UIScrollView is also gaining a recognizer that follows touches on its content and can cancel a control's touch once a drag starts. With content no larger than its bounds it probably never drags, but I still need to check that touches reach the engine view unharmed. A test should pin down that scrollView() returns a UIScrollView filling the web view, that its contentOffset stays at zero, and that taps still reach the page.